Drawing an image through a blurred mask with a clip is slow. For every row, the per-pixel coverage (a blend of two precomputed mix rows) and the clip mask are worked out one pixel at a time. The clip loop also re-checks, for every pixel, whether that column lies inside the clip's area. On wide rects this per-row inner work costs a lot. I want these two steps to run several pixels at a time. The output must stay bit-for-bit identical to today's, so existing reference images and tests still match.

Today, when a row needs blending, `image_through_blur` fills `coverage` with `1.0f * mix(upper[x], lower[x], weight)` for each x. When a clip is present, it then multiplies each entry either by `f[texel]` or by `clip->outside`. The inside test runs per pixel: the row test is hoisted, but `device_x` is still compared against the clip area's left and right on every iteration. Both loops are simple element-wise float work, and I can do them four lanes at a time with the file's `Lanes` vector type, its `splat` helper and the `Ints` byte vector.

The hard constraint is exact equality. In the blend I write each lane as `splat(1.0f) * (a + weights * (b - a))`, which probably mirrors what `mix` does. I still need to check `mix`'s definition and make sure the build doesn't contract these into FMAs differently in the vector path than in the scalar one. For the clip I split the row into three spans: columns before the clip area, columns inside it, and columns after. The two outer spans just multiply by `outside`. The inner span reads the texels contiguously. In the vector loop I convert four bytes to float and multiply by `1.0f / 255.0f` rather than gathering from `f`. That matches the scalar tail only if `f[i]` is exactly `float(i) * (1.0f / 255.0f)`, so I need to confirm how `f` is built. Loads and stores go through `memcpy`, so nothing about alignment is assumed.

The span bounds are where this can go wrong. `in_first` is the clip's left edge relative to `rect.left`, clamped to [0, w]. `in_end` is clamped to [in_first, w], so a clip area entirely left or right of the rect gives an empty inside span rather than a negative one. Rows outside the clip vertically keep both bounds at zero, and the whole row then gets `outside`. The texel pointer is offset by `rect.left + in_first - clip->area.left`, which is non-negative by construction. Widths that aren't multiples of four fall through to scalar tails in both loops.

A test should compare the result against a plain scalar reference, requiring exact bytes. It should cover widths 1 through 7 and a large odd width. It should cover clip areas that start before the rect, end after it, lie fully left, right, above or below, and sit partly inside. It should also cover rows with and without blending.